When a job label given with "--set label" has a character outside printable ASCII, such as "ñ", "€", an emoji or a tab, the driver's dialog silently empties the label field. The plot should say which character it is and give its code point, and it should do so before the driver is asked.

Today take_label only checks that the label is at most 64 bytes, then types it into the dialog. The dialog accepts printable ASCII only and quietly clears the field for anything else, so the job goes out without its label and nothing explains why. I want a function in the drawing code that finds the first character the dialog cannot take. It should walk the UTF-8 text, decode the full character and its code point, and return a sentence naming it, or an empty string when the label is fine. A control character should be described in words rather than quoted. In take_label, invalid UTF-8 has to be rejected first, so the decoding never reads a broken sequence. Refusing the label then becomes a dropped finding, which ends the plot unless --allow-dropped is given.

The test should pin down the exact messages. A label with quotes, tilde and punctuation must pass. It should also cover a two-byte character, a three-byte character, a four-byte emoji (U+1F4D0), a tab (U+0009) and DEL (U+007F), because DEL sits right at the 127 bound.